The reader's count of consumed input bytes has no tests of its own, and its comment does not say exactly where that count should stand. Callers need it to match the offset a scanf-based reader would reach over the same input. That means just after the last digit of the last value read, or at the byte where reading stopped. The count must also hold when the input arrives in small pieces and the buffer is refilled many times. I want the rule written down clearly and pinned by tests across buffer shapes.

Today `consumed()` returns `consumed_before_` plus the distance from `data_` to `pos_`. Its comment says only that it counts bytes read up to where the last integer read or failed read stopped. That is vague about trailing whitespace, about stray bytes, and about what happens across refills. Nothing checks it directly. If the refill bookkeeping drifted, a caller that depends on the offset would go wrong silently. I will reword the comment: the count covers the bytes of earlier chunks plus those of the current chunk before the next read starts, so a stream read by scanf would stand that far in. I will also move it below `input_error()`.

For the tests I will reuse the existing `ChunkedSource` and `kShapes` setup. Each row is crossed with every chunk and capacity pair, and the buffer is sized to capacity plus `IntReader::kReserved`. Each row asks `read_values` for a number of int32 values and checks `consumed()` against a fixed byte count. The chunk and capacity go in the failure message. Parameterising over all shapes matters because the risk lies where a value or a run of whitespace straddles a refill.

The rows cover these cases:
- Stopping right after the last requested value, so "3 5 7 rest" expects 5.
- Asking for more values than exist, so trailing whitespace runs to the end: " 12 \n " expects 6.
- Stopping at a stray byte: "1 x 2" expects 2.
- A lone minus sign: "1 - 2 3" expects 5. I should confirm this against how the reader treats a bare sign.
- A value out of the 32-bit range: "1 99999999999 3" expects 13, just past the long number.
- 5000 copies of "-7 ", which forces many refills at every shape and expects 14999, just after the final digit.

Test names join the row name and the shape index.